Every call to StrConverter::fromUtf8 takes its list of encodings by value as a std::vector. So each conversion copies the caller's vector. The single-encoding wrappers fromUtf8toPrinter and fromUtf8toDisplay are worse: they build a fresh heap-backed vector just to hold one Encode. These conversions run for ordinary printer and display text, so the allocations happen on a hot path for no reason. The worker should read the encodings without copying or allocating. Existing callers that pass a vector must keep compiling unchanged.

The worker fromUtf8 only reads the encodings it is given, yet it takes a std::vector<Encode> by value. fromUtf8toPrinter and fromUtf8toDisplay each pass a braced {encode}, which builds a temporary one-element vector on every call. Passing const std::vector<Encode>& would remove the copy for vector callers, but the single-encode wrappers would still have to construct a vector. I'll make the parameter a std::span<const Encode>. A vector converts to it cheaply, and a single Encode can be viewed as std::span<const Encode>(&encode, 1) with no allocation. That pointer refers to the by-value parameter `encode`. It stays alive for the whole synchronous call, and the worker only reads from the span, so it is fine.

The header needs #include <span> and the new declaration. I'll also add an inline overload taking const std::vector<Encode>& that forwards to the span version. That keeps existing vector call sites, probably including fromUtf8toUtf8, unambiguous and compiling. I still need to check whether any caller passes a braced list straight to fromUtf8, because that may no longer pick an overload. The body should not need changes if it only iterates the encodings. A test should pin down three things: output and the false return for an encoding without a table are unchanged through both wrappers, and the vector overload gives results identical to the span path for a multi-encoding list.